The UI and test sources are formatted inconsistently. Some statements run past the project's line width, while short single-statement `if` bodies, `for` bodies and one-line accessors are split across several lines. I want all these files to match one formatting style, so the formatter can run over them without producing changes and future diffs show only behaviour changes, not whitespace noise.

Right now the widget tests, the editor, the widget drawing code and the other test fixture have single-statement bodies on their own line, such as `if (v.col != box)` followed by `continue;`, and the drag loop in `KnobFollowsADragThatArrivesWithinOneFrame`. `Editor::getSize` takes four lines just to return `&size`. A few calls overrun the width, including the `ImGuiCol_BorderShadow` assignment in the fixture setup with its trailing comment, the `InvisibleButton` call in `KnobBehavior`, and the `AddRectFilled` calls in `drawMeter` and `drawSectionHeader`. I'll run the formatter over every affected file instead of fixing lines by hand, because hand edits would drift from whatever the tool produces next time.

This change must not alter behaviour. Every edit only moves whitespace and line breaks, and no token changes. I need to check that the trailing "transparent by default" comment stays on the line with the colour value after wrapping, so it still explains that value. The wrapped `AddRectFilled` arguments must also keep their order. No new test is needed. The existing widget and editor tests should still pass unchanged, and a second formatter pass over these files should produce no further changes.